When a bank statement line is turned into a journal voucher, the message names the voucher by its internal row ID ("journal voucher (ID 12)"). Users look vouchers up by the number shown in the voucher list, so the message should name that number instead.

Today `voucherMade` takes the `jvid` from the made result and prints "Line %1 is now a journal voucher (ID %2)". That is the JV row's key, not the JVNumber that users see in the voucher list. The two can differ, so the message can point people at the wrong voucher, or at one they can't find. The result of making the voucher evidently carries `jvNumber` as well. The fix is to pass that number into `voucherMade` and rename its parameter. I'll also reword the text to "is now journal voucher %2", which drops the "(ID …)" framing. Both callers need to change: the CLI `makeVoucher` and the reconciliation form's `makeVoucher`. Unlike `jvid`, `jvNumber` is probably a plain value rather than an optional, so neither caller dereferences it.

The message-text table test changes to the new wording. In the CLI test, I pin the message to the JVNumber that is actually stored. I compare the first comma-separated section of the output against "Line 5 is now journal voucher " followed by JVNumber read from JV where Posted is unset. I don't just check a prefix. That way the test fails if the row ID slips back in.